The Send To DAT dialog reads the hero window's texts once, when it opens. If its silent save turns into a Save As that renames the hero or switches its game, the DAT records use the stale name and game. The power prefix box is also filled with the whole voice text rather than its voice code. Sends should reflect what the window shows after the save, while keeping anything the user typed into the dialog.

Today SendToDatDialog copies a HeroWindowTexts into mTexts in its constructor. It seeds txtPowerPrefix with texts.voice verbatim and txtHeroName with texts.heroName. cmdOk_Click runs mSaveSilent and then builds the request from those frozen values, so a save that renames the hero or switches it to another game is ignored. I want the dialog to hold a WindowTextsSource, read it once for the initial boxes, and read it again after a successful save. Existing callers whose texts cannot change still pass a HeroWindowTexts; a delegating constructor wraps it in a lambda.

After the re-read, I only overwrite a box the user left at its default. For the name, that is the old heroName cut to the box's maxLength. For the prefix, it is defaultPrefix of the old voice, meaning the first two characters trimmed. Anything typed by the user stays as typed. The shared send helpers and writeHeroReport probably need the same source-based form. A test should make the save rename the hero, switch it to FFv3R and change the voice. It should then check that the records carry the new key, game byte and prefix. It should also check that typed values are kept, and that the initial prefix is "BL".